The deflection check judges only the point of largest deflection against a limit set by that point's span. A point with smaller deflection over a shorter span can break its own limit and go unreported. Every part of the slab should be checked against its own span, and the report should be told which point governs.

Today ModelRecord carries the slab's outline and results but not the slab's own span. ResultRecord reports only the least supported span through the point of the largest deflection. The design now finds, each way, the point whose deflection stands highest against the limit on its own span. For that it needs l0 of the slab as a whole, which the client can compute as the least width of the board polyline. The result also has to travel back: which point governs, its share of the row's deflection, and its supported span.

I add slabSpan to ModelRecord, where 0 means fall back to the largest deflection alone. On the server side, a non-finite or non-positive value is probably best clamped to 0. I add the govern fields to ResultRecord, laid out like the existing span fields. governLength is 0 where no span is found, and governShare is 0 on rows that are not field rows. Since these are packed records shared across the interface, both packers and readers need updating together. A test should pin down that a short, stiff bay governs over the deepest point.